The dictgen tests create scratch directories in the temp area and only delete them with a manual cleanup call at the very end of each test. If an assertion aborts a test early, or something throws, the directory stays behind and builds up across runs. Scratch directories should be removed however the test ends, so repeated runs leave the temp area clean.

Right now SameInputsGiveTheSameBytes and BadInputSaysWhatAndWhere each call testing::freshTempDir with a fixed name ("dictgen-again", "dictgen-bad") and end with fs::remove_all on that path. That cleanup only runs when control reaches the last line. A fatal assertion or an exception from the dictgen run skips it, so the directory lingers. The fixed names also probably mean two runs at the same time can collide. I want cleanup tied to scope, so I'll use a test::TempDir object whose destructor deletes the directory and whose path() gives the location. Wrapping the manual call in try/finally-style code would be clumsy in C++ and easy to forget in the next test.

In the first test I keep a const reference named out to folder.path(), so the command line and the comparison loop stay as they are. In the second, dir / "hand.tsv" and dir / "out" still need to compile, so TempDir should probably support operator/ or convert to a path. I need to check that it does. Both trailing remove_all calls go away. The check that matters is that the test behaviour stays the same: the byte comparison still holds, and the bad input still writes no words.json.